The link-check report lines still travel as plain strings. Each caller glues catalogue names and links into a line and escapes control characters itself, at several points. This is unlike the worker report path, which already carries structured log lines. Report lines from the link check, the downloads and the menu writers should reach the report tab and the report file in one structured form. That keeps escaping consistent and keeps untrusted names and links apart from the fixed wording.

Right now the link-check header declares AddReportLine on LinkCheckHost and LinkReportSink, AppendLinkReport, and TWget::Report, and all of them take a std::string. In the implementation, TWget::Report runs EscapeControls on its text before syncing to the sink. AppendLinkReport escapes again before writing to verifica_link.txt. TVerificaLink builds its refused-redirect line through EscapeControls. So escaping is spread out and is easy to miss or do twice. WorkerEvents already has a LogLine, but it flattens it with text() before it calls JobEvents::AddReportLine, so the structure is lost right at the sink.

I'll change these signatures to take const LogLine& and include core/log.h. The call sites then build lines from a format plus values, as with LogLine("%s %s broken link --> %s", {id, name, link}), and I'll trust the LogLine to render printable text once, at text(). I'm choosing this over keeping strings and calling EscapeControls in more places, because that spreads the same fragile duty further. The same change has to go into DownloadHost and TDownload::Report, JobEvents, and the MenuSink family. That includes CallbackMenuSink, which needs its own ReportFn type. Any GUI implementations of these interfaces probably need updating too. The optional "why" suffix needs line concatenation, and the refused-redirect case becomes an optional line. A test should show that a name or link holding a newline or control characters still lands in verifica_link.txt as one printable line.